On POSIX the register byte is mapped into memory. If a register file is emptied while a program runs, or the file system cannot supply the page behind the byte (for example because it is full), the next access raises SIGBUS and the program dies. A failed register access should never stop the program. A read should give 0 and a lost write should be accepted. One line on standard error should say what went wrong, and one more should say when access works again. A write to an emptied file should put the byte back.

Today both the simulated register (a shm_open object named "/blinkwerk-lpt1-<uid>") and a file named by BLINKWERK_LPT_REGISTER go through mapFirstByte. That function fstats the descriptor, uses ftruncate to grow an empty object to one byte, and maps that byte MAP_SHARED. read and write then do an atomic_ref load or store on the mapped byte. ftruncate leaves a hole, so no block is committed. When the file system later cannot back the page, or when someone truncates the file to zero, touching the byte through the mapping faults with SIGBUS. No return value can carry that failure, and catching the signal from inside a library is not something I want to own.

My fix is to stop mapping on POSIX. I keep the descriptor in m_handle and read and write with pread and pwrite of one byte at offset 0, retrying on EINTR. A one-byte transfer cannot be torn, so the header's promise that a reader never sees a torn value still holds. Every failure now comes back as a return value. When pread returns 0 the file has been emptied. A negative return carries errno. A pwrite at offset 0 on an empty file extends it, so the next write restores the byte without extra code. Windows keeps its mapping, because Windows refuses to shrink a mapped file. That means read and write move out of the shared source into each platform file. The Windows versions keep the atomic_ref code, and read loses its const because the POSIX version now records state.

For the reporting I add noteFailure and noteWorking to the shared code, guarded by an m_failing flag. They print one notice naming the register when it starts failing and one when it works again. For that the constructor needs the name or path. A failing read returns 0 and a failing write is dropped, each with a reason that says so.

When a register is opened I replace ftruncate with posix_fallocate(fd, 0, 1). It commits a real block and leaves an existing byte untouched, so opening never overwrites another program's value. posix_fallocate returns its error instead of setting errno, so systemError must take the error number explicitly. The same change stops any later call from clobbering errno before the message is built. If reserving the byte fails, the register still opens and the failure is only noted. I think a full disk should not turn into a refusal to start.

In openFile I open with O_NONBLOCK so that a FIFO at that path cannot hang the open. I treat an fstat failure the same as a non-regular file and close the descriptor on that path, then clear O_NONBLOCK before use. The simulated register becomes a plain file from posix::runtimeFile("blinkwerk-lpt1"), opened through posix::openOwnFile, which decides whether a file found there may be used. unlinkShared becomes unlink, and the destructor closes the descriptor instead of munmap.

The shared-register test has to move into a scratch directory and stat the path directly rather than "/dev/shm" plus the name. It should also check that the file is gone after unlinkShared. The fallback-notice test should point XDG_RUNTIME_DIR at a private 0700 folder and expect that path in the message. Beyond those, a test should truncate an open register file to zero and then check four things: read gives 0 without a crash, exactly one notice appears, a write puts the byte back and is read back, and a single "works again" line follows. A file that never existed should come out of openFile holding one zero byte.